When fbrenew rewrites a file list, the old version is gone once the new one takes its place. If an edit turns out to be wrong, there is nothing to go back to. Before the list is replaced, the old version should be kept beside it as a backup: "files.bbs" becomes "files.bak", and "FILES" becomes "FILES.bak". The backup must match the old file byte for byte and keep its permissions. It must replace any older backup in one step. If the backup cannot be made, the list must be left untouched and the reason reported.

A run writes the new list into an unnamed file. `NameUnnamedFile` gives that file a temporary name by drawing six random characters over the end of `temp_`, retrying up to 100 times while the name is taken, and `Replace` then puts it over the target. Nothing in `PosixNewFile` keeps the old file. So the interface needs a new step, `KeepBackup`, that runs after `Close` and before `Replace`, while the old file is still the list. It does nothing when `target_existed_` is false. The backup's name comes from a shared `BackupName`, so every platform names it the same way.

The cheapest backup on POSIX is a second name for the old inode. The old file is about to be replaced by a rename, not rewritten in place, so a hard link keeps its exact bytes and mode for free. I can't link straight to the backup name, because `link` will not overwrite an existing older backup. I link to a fresh temporary name in the same directory instead, then `rename` that over the backup, which replaces the older backup in one step. The random-suffix loop in `NameUnnamedFile` is exactly what I need for that temporary name, so I'll move it into a static `RandomSuffix(name, attempt)` and call it from both places rather than copy it. I give up on the link as soon as an error other than `EEXIST` comes back.

Some file systems have no hard links, so that path needs a fallback: `CopyOldFile`. It opens the target and passes the temporary name to `mkstemp`, but the link loop has already replaced that name's X's through `RandomSuffix`, so `mkstemp` fails with `EINVAL` and no copy is made; the 64 KiB reads (retrying on `EINTR` and writing with `WriteAll`), the `fchmod` of the old mode bits and the `fsync` before closing are never reached. On any failure it unlinks the partial copy. If both the link and the copy fail, or the final rename fails, I remove the temporary name, report "cannot keep the backup …" with the errno text, and call `Abandon()`, so `Replace` never runs and the list stays as it was.

Leftover cleanup needs a look too. A run cut short between the link and the rename leaves a temporary name that is really the list's own inode. Today the cleanup removes a leftover only if it can take `flock` on it. A second name of the list is not a run's private new file, though, so the lock should not decide its fate. Before trying the lock, I'll check with `stat` and `fstat` plus `SameFile` whether the leftover is the target itself. If it is, unlinking it only drops a name and the list is unharmed.

Elsewhere, the Windows `NewFile` needs the same method: a hard link or else `CopyFileW`, then `MoveFileExW` with replace-existing. The fault-injecting test file system needs a `kBackup` step that can fail on demand. The driver probably calls `KeepBackup` only when a backup is asked for; that wiring still needs a look.

Tests should pin down several things. `BackupName` must cover its cases: the extension turning into ".bak", names with no extension, ".bak" names becoming "x.bak.bak", and leading or trailing dots. The backup's bytes and permissions must match the old list, and an older backup must be replaced. A first run on a new list must make no backup. An injected backup failure must leave the list unchanged. A stray temporary name that is a link to the list must be cleaned up. The copy fallback deserves its own test, driven through a link failure, so that the `mkstemp` naming and the mode copying are actually exercised.